The mailbox's push-with-wait has a convenience form that picks the wait id internally and never hands it back, so a caller cannot later cancel that particular wait. Every room wait should be addressable by an id the caller already holds, so cancellation is always possible.

Today `Mailbox<A>` offers two `async_push_request` overloads. The short one calls `new_room_wait_id()` itself and forwards to the id-taking form, so the id is never seen by the caller. The comment promises completion with `operation_aborted` when the wait is cancelled. Cancellation presumably targets a wait by its id, so a wait started through the short form can probably only end by room opening up or by the mailbox closing (`bad_descriptor`). Returning the id from the short form would be awkward, because `asio::async_initiate` already decides the return type from the token. I would rather drop the short overload and keep one entry point: callers take an id from `new_room_wait_id()` first and pass it in. The comment moves onto the remaining overload and says the wait is known by `id`.

Any remaining callers of the two-argument form have to switch to the id-taking form, and that still needs a look across the project. A test should check that cancelling by the given id completes with `operation_aborted` and that closing completes with `bad_descriptor`. Separately, the room-wait test in another file awaits inside a braced initializer. With g++ 12 that destroys temporaries in a `co_await` expression twice, so I await into named results first and then move the values out.